The project has two copies of the same unaligned 4-byte load/store helpers. This file has LoadWord/StoreWord, and the pixel-group header has Load32/Store32. The pixel-row code imports whichever one it happens to reach. There should be one shared definition that every pixel routine uses under one name.

This file defines LoadWord and StoreWord inline in namespace skelda, each a memcpy of 4 bytes. The pixel_groups header defines Load32 and Store32 the same way. The row-conversion and row-copy code pull in pixel_groups::Load32 and Store32 through using-declarations. The two pairs do identical work. That duplication is the need: two names for one operation, and two places to keep in step. I could have every file include this colour header and use LoadWord. That would make pixel_groups depend on colour code it has no other use for. I'm moving the pair into a small header, core/pixel_words.h, that both this file and pixel_groups include. I'm keeping the LoadWord/StoreWord names.

Callers get updated too. Load4/Store4, Row32To24/Row24To32, CopyRow/CopyRowReversed, Bytes4 and Block32 switch to LoadWord/StoreWord, and the using-declarations go. The new header should define the pair in namespace skelda so that code in skelda and skelda::pixel_groups finds it unqualified. The <cstring> includes that remain here still need a look. Behaviour should not change. Existing pixel round-trip tests, such as the 32↔24 row conversions and the four-pixel Load4/Store4 packing, should still pass, including at widths that are not a multiple of 4.